Today, points closed in by a luminaire, such as the ceiling above a suspended run or a wall behind a bracket, are traced as slots. Their cache is spaced by the distance to the luminaire, which can be a few centimetres. Such points read alike, so that fine spacing buys nothing. It makes a room's ceiling above a run cost about three times as much for the same values. These points should still get a cache of their own, kept apart from the room's, but spaced like the room's cache. They should be reported separately in the log.

In ReadViews I now fold a luminaire-closed point into the slot flag. If enough of its rays meet a non-scene surface nearer than kSlotView, at least kLuminaireShare of the rays, then slot is set. In that case slotView becomes the smaller of the opaque view and the harmonic mean of those luminaire distances. The planner then spaces the slot cache by slotView, so a 6 cm gap drives a very fine -ar. The separate cache is still needed, because the room's cache hands a dark value across the luminaire. Only the spacing is wrong, and it is expensive.

I split the two notions instead of tuning slotView. Slot stays purely geometric: opaque view under kSlotView, few open rays, no panes. A new byLuminaire flag records the luminaire share. With that, luminaireInverse and slotView go away, and the luminaire count reduces to a plain increment. In the planner, byLuminaire points take their own list, placed after inside and beyond but before slot. That order keeps a point that is both luminaire-closed and a slot on the room's spacing, not the finer one. leastSlot then reads opaque directly. The plan needs a per-group byLuminaire list and its own log line. The slot message drops "junto a luminarias". Building the jobs probably needs that group's own cache file too, which is why a Stem helper helps. That part still needs checking.

The test should pin down three cases. A ceiling point with a quarter of its rays on a run 6 cm away is byLuminaire but not slot. One with a sixteenth of its rays on the run is not byLuminaire. A point over a panel whose back takes every ray is byLuminaire, not inside, with an opaque view of 0.05.